When an OpenStreetMap line is dense with objects, the importer needs a firm contract. Signals 20 m apart, level crossings every 40 m, or stations 200 m apart can overflow the scenario's cells and its limited record bank. The result must still compile cleanly. Every signal and level crossing must either get a cell of its own, with approach markers that don't overlap another object's, or be listed as dropped with a reason. Stations too close together are dropped with a reason. Names are converted to Windows-1252, and that conversion is reported. Each cell's speed must be the lowest speed mapped over it for the direction travelled, rounded down to 5 km/h.

The existing import tests probably use sparse lines, so they never show what happens when objects crowd past the room the scenario has. The importer maps OSM features onto 50 m cells and writes records into a bank of limited size. On a dense line, two signals can land in one cell, or one object's approach markers can fall on another's. Either can make the compiled scenario end incomplete or raise findings. The promise I want to hold is that every object is either placed or dropped with a reason. An import should never fail, and an object should never vanish silently.

I build one synthetic line to stress every limit at once. It runs 12 km straight north with a node every 10 m, at a fixed metres-to-degrees factor, and is split into three ways of 400 segments each. The first way is 80 km/h. The second has maxspeed:forward 120 and maxspeed:backward 60, which exercises directional speeds. The third is 97, which is not a multiple of 5 and so exercises rounding down. There are stations at 1, 5, 5.2 and 11 km, so Gamma sits only 200 m past Łódź Kaliska. From 2 km there are 51 main signals 20 m apart, and from 6 km there are 121 level crossings 40 m apart. Each feature sits on the node nearest its place, so it is on the track.

The assertions stay loose where the placement policy may reasonably vary and strict where the contract is firm. The compile outcome must be kComplete with no findings. The station names must be Alfa, Lódz Kaliska and Delta. Gamma must be dropped once, and the conversion of Łódź Kaliska must appear once among the guessed notes. For signals and level crossings I don't fix which ones survive. I only require that placed plus dropped equals 51 and 121 respectively, with lower bounds so the importer can't satisfy the count by dropping nearly everything. The placed level crossings are counted in signboards. Their upper bound of 78 minus the number of stations reflects the record budget they share with stations. A small helper counts notes whose what starts with a given prefix and whose why is non-empty, so a drop without a reason doesn't count.

The speed check is the other half. I walk the cells in 50 m steps, offset by the shift that puts the first station at progressive 500 while it stands at 1000 m along the line. I take the boundaries between ways from the path's own progressive values at nodes 400 and 800, not from 4000 and 8000. The distance is measured along the ellipsoid, so the fixed degree factor won't make those exact.

A cell that straddles a way boundary takes the lower of the two speeds. At the first boundary that is 80, not 120. At the second it is 97 against 120, so 97. Travelling forward on the middle way gives 120, and the 60 backward value must be ignored. The stored velocita is the speed divided by 5 with integer truncation, so 97 becomes 19. I skip the last three cells, because the line's end and its run-out probably don't follow the mapped speeds.

Making this pass will probably need changes in the importer's placement: moving or dropping objects that collide, recording the reasons, enforcing the record bank, and taking the per-cell minimum over segments. Those still need a look where they are implemented. The command-level tests for import-osm exercise the tool end to end on a real extract. This unit test keeps the crowding and speed rules pinned without one.